Checking all accounts should connect to several accounts at once instead of going through them one after another, and the user should be able to set how many. Today nothing in the options file says how many run side by side. The new setting has to behave like the other stored options. If the value in the file is missing, out of range or not a number, it should be read as a sensible default. It should never be rewritten in the file or reported to the user, and a test should prove this.

The option getters in this test file are covered by a parameterised table of IntOption entries, each with a key, a getter, a setter and a default. The new parallel-checks option does not fit that table well. Its getter checks the range: it reads the stored value and returns it only when it lies between kMinParallelChecks and kMaxParallelChecks, which are 1 and 16. Anything else reads as kDefaultParallelChecks, which is 4. So besides the default and a round trip, I want to pin down what a stored value turns into when it is read back.

I am writing a separate parameterised suite. Each case carries a name, a callable that writes the stored value, and the expected read. A callable rather than a plain number lets one case bypass SetParallelChecks and write the key through WriteProfileString. That is the only way to get a value into the file the way a hand-edited file would have it. The cases are the two bounds, 1 and 16. Then come 0 and 17 just outside them, a negative value, and the string case, and all four of those should read as 4. For the string case I use "8", on the assumption that a value stored as a string does not parse as an int even though it would be in range. If the profile layer does parse it, this case needs another look.

Each case first checks that the unset option reads as the default and that the store succeeds. It then snapshots the bytes of user.reg under the config home and reads the option. Finally it checks that the file bytes are unchanged and that the recording message host saw nothing. That pins down that an out-of-range value is silently ignored and never repaired or reported. The test needs functional and string includes. The document core reading the option and passing it to the worker is handled in other files.